The feuds screen and the other windows that sit over the main screen each include the full main-screen form and reach into it directly. They also hand off to the notepad by setting a global before loading it. This couples every side window to the main screen's internals. These windows should depend only on a narrow way of reaching the main screen, and they should open the notepad as a clear owner of it.

Right now frmFeuds::cmdback_Click checks forms::is_loaded<frmMainScreen>() and calls update_main() on the instance. That makes the file include mainscreen/frmMainScreen.h only to refresh the main screen. cmdnotepad_Click sets the global notepad_opened_from to 6 and then loads frmNotepad, so the notepad has to learn afterwards who opened it. Finance, roster, television and the market screens repeat the same pattern.

I'm adding a small mainscreen/over_main.h and moving its helpers, such as update_main_screen, next to frmMainScreen. That way the is_loaded guard lives in one place and the feuds file no longer sees the form class. For the notepad I'm calling frmNotepad::open(*this, 6) so the opener and code travel together instead of through a global. The return path still shows the opener from side_screen_openers::main_or_card and then unloads. Still to check: that frmNotepad::open exists and keeps the same code meanings. Tests should pin down that pressing back with the main screen unloaded still skips the main-screen refresh, and that the notepad still returns to the feuds screen.